The board window needs a play-mode toolbar with send, resend, undo and save commands, matching the menus. Today the game controller keeps nothing of the request that opened a game, beyond the game id, mail-offline and stand-alone flags and the move list. It also asks the captions each time whether the opponent is awaited. The toolbar and the close logic need a steady answer for the open game.

Right now Open copies gameId, mailOffline and standAlone from the OpenRequest, sets the moves and the board state, and then highlights and confirms a draw. CloseAsClose asks Captions().awaitingOpponent live. That value can change once the player adds or takes back a row, but the close decision and the toolbar's send and undo enabling should rest on what was true when the game opened. So on a successful open I record awaitingOpponent_ from Captions(). SetupOptions clears it to false along with the other per-game flags. CloseAsClose then reads the member instead of the live caption. The send and store paths will probably need the request's new-game name, email and setup, so I keep those too. I add savedGameId_ and start it at 0 on each open.

Other places have to follow. The board host interface gains SendMoveMail and ExportMoveFile, and the test host returns false from both. Board builds the toolbar, wires ComputerMoveMade to SaveComputerMove, and refreshes button enabling from DisplayBoardState. A test should open a game awaiting the opponent, make a move, and check that CloseAsClose still answers from the flag captured at open. It should also check that SetupOptions resets the flag.